Several test and fixture sources no longer match the project's formatter settings. They include the LibraryBinding construction in the about-info test, a backslash-aligned stub macro, and a long expected-errors literal. They should be reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise.

In CoreLibraryPathIsTheLoadedFile, the std::make_unique<LibraryBinding> call currently breaks its arguments after the LibraryFiles initializer and aligns the continuation under the opening parenthesis. The formatter now wants the whole call on its own line after "auto binding =", with error kept on the first argument line and BindingEnvironment{LibraryFileExists, {}} wrapped below. The other sources have the same kind of drift: the FAKE_STUB continuation backslashes sit one column off, and the expected vector in DifferingVersionsAreListedBetweenTheErrorLevels is laid out differently.

I'm only rewrapping whitespace, so nothing the tests do changes. Hand-tweaking the current layout would just get overwritten on the next formatter run. The safest course is to run the formatter over these files and accept its output. The concatenated string literals must keep their exact text, including the tab characters, and each macro continuation must still end in a backslash. No new tests are needed. The existing ones should still build and pass unchanged.